Date and time-zone parsing in the mail code is fragile. The three zone patterns (numeric, "UT±hhmm", "GMT±hhmm") are compiled once and kept. If the mail regular-expression engine is later rewound, whether at start-up or anywhere else, those kept programs no longer belong to it. Zone parsing can then misread or misbehave. Zone parsing should stay correct no matter when or how often that engine is rewound.

Separately, the local "TimeZone" value should be read from the application's settings, where start-up now loads it, rather than from a mail-only settings object.

Right now, the first call to ParseTimeZone builds a static struct holding three RegExProgram pointers, all compiled by MailRegEx(). Every later call matches against those cached pointers. The programs live in the engine's arena, so a Rewind() of MailRegEx() anywhere in the program takes them away while the static struct still points at them. The null checks only cover a failed compile. They do nothing for a program that has been rewound away. LocalZone also reads m_strTimeZone from MailSettings(). Start-up now loads that value into AppSettings(), and the other mail sources are moving to MailWorkDir. Probably nothing fills the mail-side copy any more.

I could re-compile the cache after a rewind, but that would need some generation counter on the engine that nothing offers today. The simpler fix is to keep no program at all. For each of the three patterns, I rewind the mail engine, compile the pattern and match it straight away. The arena keeps its blocks across a rewind, so this costs no new allocation per call. If the compile fails, the pattern simply doesn't match, which is what the old null checks gave. The order stays the same: numeric first, then UT with a skip of 2, then GMT with a skip of 3, then the name lookup. I'll write a comment saying why nothing is cached.

The new approach has its own edge. ParseTimeZone now rewinds MailRegEx() itself, so any caller that compiled a program on that engine and still holds it across a ParseTimeZone or LocalZone call would be left with a dangling program. ParseDate is the obvious candidate, because it reaches LocalZone. I still need to check whether it, or any other mail code, keeps programs in MailRegEx() across such a call. LocalZone's own cache keys on the settings string, so a changed AppSettings() value is still re-parsed. The header comment on ParseDate should say that the zone comes from AppSettings() and is worked out once for each value it takes.

Every user of the setting moves to AppSettings(): the MailDate tests, the fuzz harness and the include here. A test should pin down that a zone parses correctly after MailRegEx() has been rewound, both before and after the first zone parse. The existing cases should keep holding: "-0500" versus "+0900" as the local zone, and UT and GMT offsets.